The multi-port tests start the tool under test through a child-process helper that decides by itself which binary to run. Each test should say explicitly which executable it launches, so the helper can be shared by tests that start other programs. What each test checks, and the arguments it passes, must stay the same.

In the SeveralProducts tests, ChildProcess takes only the argument vector, starting with "program" and the package path. The executable is therefore fixed somewhere inside the helper. That makes the helper awkward to reuse for anything other than the one tool. I am changing its construction so the caller passes the executable first, and in these tests that is kPkgflash. An overload that defaults to the tool would avoid touching every call site, but it would keep the hidden assumption alive and make call sites read differently. Every call should name its binary the same way.

The argument lists themselves, the 60s wait, the ordering of refusing before silent ports, and the exit-status checks all stay as they are. Only the leading parameter is new. I still need to update the helper's declaration and find every other ChildProcess call in the suite, probably including the simulate-command tests. The same sweep tidies related warnings elsewhere: a shadowing lambda parameter, a narrowing byte argument, and an unused package parameter on Product. The existing assertions on exit status and stderr are enough to show the right binary still runs.